Several widgets get their colour from the style sheet through a property. Each one sets that property and has the sheet re-read in its own way, and the backup status text hard-codes its alert colour. Give all of these one consistent mechanism, so the main window's footer can show the backup status and colour it when there is an alert.

Today TCampoData::MarcaInvalida sets the Invalida property itself and, when the value changes, unpolishes and polishes the widget, because the sheet reads properties only at polish time. The reading frame's stability label repeats the same unpolish/polish by hand. The backup group avoids the sheet and sets an inline colour on its status text. The new footer label for backups in the main window would need the same steps a fourth time. So I'm moving the "set the property only if it differs, then repolish" logic into one function in Estilo, next to FolhaDeEstilo, and having each caller use it.

The early return keeps the check TCampoData already makes and stops the widget being repolished on every keystroke. Because MarcaEstilo compares QVariants, it should probably be tested with bool values and with an empty QVariant, since the stability label clears its property to one. The sheet still needs rules for the "alerta" property on the backup labels, replacing the inline colour. A test should confirm that marking a field invalid restyles it, and that setting the same value again does not repolish it.